The body of `parseCommandLine` has grown into one long block. After parsing it decides which command was given, carries options written before the command over to that command, and refuses leftover words. All of this sits inline, so the function is hard to read and review. I want those steps split into small named pieces so each one reads on its own. Users must see no difference: the same commands are accepted, and every usage error keeps its message text, its wording and the order in which checks are made.

Right now `parseCommandLine` calls `app.parse`, takes `app.remaining()` as the extras and then does three separate jobs inside one try block. First it works out the command. If no subcommand was given and there are no extras, or the first extra starts with "-", it throws "a command is required". If no subcommand was given but the first extra is a plain word, it reports that word as an unknown command. Otherwise it walks `subcommands` to find the index of the one CLI11 selected. Second, it loops over the top-level options, skipping any that were not given and "--help". It looks up the chosen command's option of the same name, merges the results (the top-level ones first) and reruns that option's callback. Third, it checks each extra against the options of every subcommand and then refuses any extras that are left.

Nothing here is broken. The function is just too long, and the three jobs run into each other. Other parts of the project are being cut up the same way, for example the run loop and the events argument checks, so this brings the parser into line with them.

I will make three file-local helpers in an anonymous namespace, one per job, and have `parseCommandLine` call them in the same order. The first returns the chosen row as a `size_t`, so the caller can keep reading `commandTable()[chosen].name` and later set `result.command` from that same index. The other two take the app or the command, the extras, the subcommand list and the command name as plain parameters. I will not use lambdas inside `parseCommandLine`, because that would leave the function as long as it is now. The helpers report problems by throwing `UsageError`, exactly as the inline code does, so the existing handler that catches them stays as it is. I still need to check that this handler sits around the whole try body and not just around the parse, but since the helpers are called inside that same try, the exceptions take the same path.

The order matters for the messages. Options are handed over before extras are refused, so when both problems are present the user sees the same error as today. Inside the refusal step, the check against the options of other commands must still come before the generic "unexpected arguments" message, so that a misplaced option is named. The index search in the first helper still assumes that the selected subcommand is one of `subcommands`. That holds as long as every subcommand is registered through that list, and I am not changing that. The "--help" skip and the merge order of results stay as they are. `run_callback` can still throw CLI11's own error when an option that takes one value is given twice, and that error must still reach the existing catch path.

Nothing else has to change. The helpers rely only on things this file already uses: `commandNames`, `escapeLine`, `optionName` and `UsageError`. Since they are declared in an anonymous namespace above `parseCommandLine`, no header changes.

The tests should fix the exact messages: no command at all, an option-looking word instead of a command, an unknown command word, a top-level option the chosen command does not take, an option given both before and after the command (CLI11's repeat error), another command's option placed after this command, and plain leftover words listed after "unexpected arguments:". I also want one success case where an option given before the command ends up on the command's options.